Test-only switches are compiled into every build: the ones that narrow the reported vector width, the ones that refuse thread preparation, and the stoppable-work hook. Ordinary builds should carry none of them, so shipped code has no way to change its behaviour on purpose. Test builds should still be able to use them.

In this file, vector_width() reads two relaxed atomics, wide_allowed and avx512_allowed, the second only when the first is true. If wide_allowed is false it returns an empty VectorWidth. If avx512_allowed is false it clears avx512f and avx512bw. Otherwise it returns offered(). The switches exist only so tests can exercise the plain and four-lane forms. So I'll put the atomics and allow_wide_vectors/allow_avx512 behind TQ_TEST_SWITCHES. Without that macro, vector_width() just returns offered(). Doing it with the preprocessor, rather than leaving the setters in and ignoring their calls, means a production build that calls them fails to link or compile, instead of silently doing nothing.

The header declarations need the same guard. So do the thread-preparation refusals, where the stub refused() and refused_as_the_one() return false, and the stoppable-work hook. The build probably has to define TQ_TEST_SWITCHES for test targets only; that still needs a look. Tests should check both builds: with the macro, narrowing still works; without it, vector_width() equals the processor's offer.